A misbehaving FTP server can hold the descriptor check for far longer than the read time-out by trickling out continuation lines of one reply. It can also send one endless line with no terminator. Each control reply should get one time budget covering all its lines, and absurdly long lines should be refused.

Today ReadControlLine arms its own QDeadlineTimer from ReadTimeout on every call. ReadReply calls it once for the first line and again for every continuation line of a multi-line reply. A peer that sends a fresh "123-" line just before each timer runs out keeps the client waiting indefinitely. A peer that never sends a newline also keeps filling the socket buffer until the deadline passes. I move the deadline into ReadReply so that one timer spans the whole reply, and I pass it to ReadControlLine by const reference. The header comment on ReadTimeout gets updated to say it covers all lines together.

Inside the loop I fail the connection once bytesAvailable exceeds a 64 KiB line cap. When waiting, I clamp the remaining time to an int, and a negative remainder, which means no deadline, becomes -1. A test should use a trickling fake peer that sends continuation lines more often than ReadTimeout allows, and it should check that the read times out about when ReadTimeout is reached.